The options window doesn't let you change the order of entries or carry settings between machines. Today, the only way to reorder the tray entries is to delete them and add them again. There is also no way to save the tool box's settings to a file or load them back. I'd like a "Move up" and a "Move down" button under the entry list on the General page. I'd also like "Export..." and "Import..." buttons on the Options page that read and write .reg files. The tray icons and the menu should follow the new order.

This file describes where the options window's controls go, and it also creates them. GeneralPageControls builds the General page, and OptionsPageControls builds the Options page, as lists of Named layouts. The entry list view is made separately in CreateOptionsControls. It sits at 8,124 and is 240 wide and 162 tall, so it reaches down to y 286. That leaves no free strip under it for new buttons. The new Ctl values btnMoveUp, btnMoveDown, btnExport and btnImport already have click handlers in the event table and in the Launcher. What is missing is the windows themselves, so the handlers can never fire.

I don't want a separate page or a context menu, because moving an entry is tied to the list. I'll make the list shorter, to 134 tall, so it ends at y 258. Then I'll put two 118-wide buttons side by side at y 262, at x 8 and x 130. Together they span the same 8 to 248 as the list. For Export and Import I'll add two 100-wide buttons at y 146 on the Options page, at x 8 and x 116. They go after the small-icons check box and before the static note. I still need to check that this spot does not overlap that note or the other checks; the note's exact rectangle is not something I'm relying on here. All four use kButton and the page's font, just like the existing buttons. The ids come from the enum, so the event table picks them up without more wiring.

A test or a manual check should confirm four things. The list's bottom edge plus the 4-pixel gap must not run into the buttons. The tab order has to reach the new buttons. Alt+Up and Alt+Down in the list still work now that the list is shorter. Export and Import should also show up on the Options page and not on the General page.